When the program is asked to end (for example a TERM or a desktop logout) while the network dialog is fetching the games list or creating a game, the failed connect still writes a "cannot connect" line to error.log. A connect that was deliberately given up is not an error and should end quietly, without any line in error.log.

Today GetGamesList and CreateGame call Connect, and on failure they always log TVX_CANNOT_CONNECT together with GetConnectFailure(). The network dialog is starting to run these two calls on a worker thread. When a quit is requested, it calls GiveUp on the client, so the connect's wait ends early and reports "the connect was given up". That is an expected outcome of shutting down, not a fault, so the line would only mislead whoever reads error.log. I guard each of the two log calls with !HasGivenUp(). I leave the return value alone: the call still returns false, and the caller treats the result as given up.

The other way would be to make Connect stay silent itself, but Connect does not log here. The lines are written by its callers, so the check belongs at each of them. The same guard probably needs to go on the dialog's own thread logs, and WaitForReply's loop should stop once the client has given up.

A test should cover GetGamesList against a host that has stopped. It should call GiveUp from another thread and then check: the call returns false, HasGivenUp() is true, the failure text is "the connect was given up", CreateGame also fails, and error.log stays empty. After Resume, a new host should work normally again.